When a program fails, for example through a failed command, a signal, a nonzero status or a timeout, the verdict holds no worlds, so the report cannot show where ZEKO actually stopped compared with the goal. Creating a new task from a sample solution also needs the world a run ended in. If the run did not end well, it needs the same German reason that a normal check would give, not just a yes or no.

Right now judge_run fills v.expected and v.actual only after all the early returns: the replay end, the timeout, the signal, the exit status and the missing world. A failing run therefore leaves the verdict without worlds, even when the replay had a world loaded. Separately, run_end repeats the "ended well" conditions as its own boolean expression, checking started, timed_out, the exit status, the replay end and world_loaded. That gives callers no reason text, and its conditions can drift away from judge_run's.

In judge_run I take the goal and the replay's world as soon as replay.world_loaded() is true, before any early return, and set a new has_worlds flag in Verdict so consumers can tell whether the pair is meaningful. The later field comparison then reads from v.actual instead of a local copy. I replace run_end with end_world_if_ended_well, which calls judge_run with the run's own end world as the goal and a default Comparison. A world compared against itself should find no differences, so the only failures left are how the run ended. The reason comes back through an optional out-parameter, which avoids a second list of conditions. It needs the time limit in seconds to phrase the timeout message.

The old expression also checked run.started, and I still need to look at whether judge_run covers an unstarted run the same way. The header comment and declaration change with it, and callers of run_end, probably the new task maker, must switch over. Tests should pin down three things: has_worlds and the actual world after a failed command with a loaded world; has_worlds staying false when no world was loaded; and end_world_if_ended_well returning nothing plus the timeout or status reason for bad runs, and the end world for good ones.